When a text field has a selection and the user opens the menu bar from the keyboard (Alt, or Alt plus a menu's letter), the field loses its selection. Edit commands chosen from that menu, such as Cut, Copy or Delete, then act on nothing or on the wrong text. When the menu is opened with the mouse, the field keeps its text, selection and cursor. Opening it from the keyboard should behave the same way, and so should closing the bar again with Escape.

Today TextField builds its widget as a plain QLineEdit through MakeControlWidget. When the focus leaves for the menu bar, the reason is Qt::MenuBarFocusReason, and QLineEdit's focusOutEvent deselects on that reason. When a mouse-opened menu takes the focus, the reason is PopupFocusReason, and the line edit keeps its selection. I can't change the menu bar's focus handling, and saving and restoring the selection around menu commands would have to be spread across every Edit action. The cheaper fix is a small private QLineEdit subclass in an anonymous namespace. Its focusOutEvent replaces a MenuBarFocusReason event with a FocusOut carrying PopupFocusReason and passes every other reason through unchanged. TextField builds that subclass instead. edit_ is still used as a QLineEdit*, so nothing else needs to change.

Tests should press keys the way a person does: the modifier goes down first and comes up last, and a bare Alt tap is a press and release of its own. Cut, Copy and Delete chosen from Alt+E need checks on the field's text, selection and clipboard afterwards. The tests should also cover an Alt tap followed by Escape, and a menu closed with Escape twice, and check that the selection survives both.